When a texture is destroyed, or its smooth setting is toggled, the texture atlases used by the draw pools keep the space that was reserved for its old copy. That space is never reclaimed, so atlases fill up over time with dead regions. A recycled GL texture id could also be matched against an old entry. Atlas entries should be released when a texture goes away or moves to the other filter layer. Separately, callers want an easy way to get a texture's atlas region for the draw pool that is currently active.

Today the destructor only queues deleteGLTexture(glId) on the render dispatcher. setSmooth already clears the cached m_atlasRegions pointers, so the texture is packed again into the layer for the new filter. Nothing tells the atlases themselves that the old entry is dead. getAtlasRegion(int) guards the texture side by checking region->textureId against m_glId. The atlas side still holds the stale region, and with id reuse an old entry could probably match a new texture. I'll have the atlases drop entries by GL id and layer through g_drawPool.removeTextureFromAtlases.

The cleanup has to run on the render thread, before the GL name is freed. In the destructor I capture glId, isSmooth() and isAtlasCacheable() by value, because the object is gone by the time the event runs. Inside the event, the atlas removal comes before deleteGLTexture, so the id cannot be reused in between. Non-cacheable textures never entered an atlas, so they skip the removal. In setSmooth the layer to clear is the old one: Nearest when switching to smooth, Linear otherwise. The g_graphics.isInitialized() guard matches the destructor. I still need to check that the DrawPoolManager side iterates every pool's atlas.

I'm also adding a no-argument getAtlasRegion() that uses g_drawPool.getCurrentPool(). It returns null when there is no pool or no atlas, and otherwise the region for that atlas's index. Tests should cover three things. Destroying a cacheable texture frees its atlas region. Toggling smooth removes only the old-layer entry. A new texture that reuses a GL id never resolves to a stale region.